Forms and their controls cannot safely go away from inside their own event handlers. Releasing a form while it runs modal can free it under its own modal run. Any other object cannot be released at all. A mouse handler that frees the form or a control can crash the dispatch that follows. A close handler that answers "do nothing" should keep a modal run going, and does not reliably do so. Kits that drive their own modal loops also need two things: a way to pump events before the window appears, and a way to make a window ignore mouse input while it is disabled.

Today only the form has a deferred free. TCommonCustomForm::Release queues a thread call tagged with a file-local ReleaseCode and sets FReleased. The destructor removes that queued call. Nothing stops the queued delete from running while the form is still inside ShowModal, so a form that releases itself from a button handler during its modal run can be deleted under the loop. Controls have no deferred free at all. The mouse paths (MouseMove, MouseDown, MouseUp, UpdateHover) keep calling into the form and the target after user handlers have run, and any of those handlers may have deleted either one.

I am moving release down to TFmxObject instead of adding more special cases to the form. That gives one list of released objects and one queued call, identified by its own code, that frees them. Release is idempotent, and deleting an object first removes it from the list. A virtual BusyForRelease lets an object refuse to go yet. The form answers IsModal there, so its Release override can hide the window and still keep the object alive until the run ends. After that, ShowModal probably has to call ScheduleFreeReleased, so the form is not left waiting. Freeing one object can free owned ones that are also on the list, so the sweep restarts after every delete. With this in place the form's own FReleased flag and its queued-call handling are no longer needed.

Guards come next. A small TObjectGuard built on free notifications tells each mouse path whether the form, the target or the captured control is still alive after every handler call. UpdateHover only sends the enter event if the new control survived the leave handler and is still the hovered one. CloseModal starts returning the close action, so that caNone can clear the modal result and the run continues. For kits, I am adding two things. The first is a modal-show hook that runs before the window shows; a modal result set inside it ends the run without showing the window. The second is a flag the kit sets on a disabled window so the native window drops mouse and wheel events after the platform hook has seen them. IgnoresMouse combines that flag with InputBlocked. I am also recording whether the last press was the second half of a double click; mouse-up probably needs it, and I will check that it is used there.

Tests should cover these cases:
- A form that releases itself during its modal run survives until ShowModal returns, then gets freed.
- Release called twice, and delete after Release, are both harmless.
- A handler that frees the hovered or captured control does not crash the mouse dispatch.
- caNone keeps the modal run going.
- The show hook, by setting a result, skips showing the window.